Each financing window (box, operations, mortgage, short-term) repeats the same code so that what is being typed is kept when the window closes or is replaced by another. Any new child window has to remember to copy it, or its edits are silently lost. All child windows should keep in-progress edits on hide, and only once they show the document, with no per-window copy.

Right now frmBox, frmOPE, frmMutuo and frmBreve each carry a private riempita_ flag, set in Pagina() once the fields are filled, and each overrides hideEvent. The override calls ConfermaModifiche() when the hide is not spontaneous and then forwards to FinestraConto or FinestraFiglia. The four copies are identical except for the base they forward to. The common base already declares a virtual ConfermaModifiche(), so it is the natural place for both the flag and the hideEvent override. I will keep the flag private there and give subclasses a protected setter and getter. That lets Pagina() mark the window as filled, and the early-return guards in ConfermaModifiche and esciCampo/esciDescrizione read it, without a subclass being able to reset it. The window-specific guards (caricamento_ in frmBox, CaricamentoInCorso elsewhere) stay where they are. The QHideEvent include moves to wherever the base's hideEvent is defined.

I still need to check that FinestraConto really derives from that base and does not override hideEvent itself, otherwise frmBox loses the behaviour. The base implementation has to keep the spontaneous check and still call the Qt base. Tests should cover three cases. Typing in a field and then closing or switching windows stores the value in the document. Hiding a window before Pagina() has run writes nothing. A spontaneous hide, such as minimizing, does not commit.